The Windows standard-input code and the POSIX line reader each carry their own copy of the same line-splitting logic. That logic covers byte peeking and taking, the 65,535-character limit, the CR LF handling at a full buffer, the last line without a line feed, and the flush of pending output before a read that may wait. The two copies already differ in their comments and could drift apart in behaviour. I want a single implementation of how lines are cut from input, used by both platforms. Each platform should keep only the part that fetches a block of bytes.

Today the Windows side keeps a T_Input_reader that holds the handle, a handed-out cursor, an end marker and a 4096-byte buffer. Fill tops that buffer up, first flushing output and then taking a block from the read-ahead ring if it has started, or else one ReadFile. Peek_byte and Next_byte sit on top of Fill, and Read_line walks them byte by byte. The POSIX T_Line_reader has the same Fill, Peek_byte, Next_byte and line loop, with read(2) and an EINTR retry as its source. The loops match rule for rule: a read error ends with false, end of input with nothing read is the end, and a last line without a line feed still counts as a line. At the full limit only an LF, or a CR followed by LF, may end the line, and a trailing CR is removed. Only the way bytes arrive differs.

The cleanest cut is to separate the held bytes from the byte source. I will use a plain buffer record with next, end and the byte array, plus one line-reading routine. That routine takes the buffer, the text and a callable that fills a block and returns a count, END_OF_INPUT or READ_ERROR. I considered a virtual reader class or a function pointer stored in the struct. Passing the source at call time is simpler, though. On Windows the source is a free function, Read_input_block, which chooses between Read_ahead_take and Read_block. On POSIX it is a lambda that captures the fd. That is also why the routine should take any callable and not just a plain function pointer. The handle bookkeeping on Windows no longer belongs in the buffer, so it moves into its own small record used only by Input_handle.

The shared routine must keep each existing behaviour exactly. That means CR LF at exactly LINE_MAX_CHARS characters, a CR that lands at the end of one block with its LF in the next, and a final line without a line feed. It also means end of input with nothing read, and a read error partway through a line leaving text terminated. The Out_flush call before a read that may wait now has to live in the shared routine, because neither block source performs it. I need to confirm that it is there and that it only fires when the buffer is empty. Read_block on Windows takes a DWORD size, so the int has to be cast. The read-ahead thread's local block should be sized by the shared constant so that the ring and the buffer agree.

Input_available and Line_reader_available both report held bytes first, so a small helper that returns end minus next keeps that in one place. Returning zero lets the existing fall-through to the read-ahead, pipe and poll checks continue unchanged.

Beyond this file, the shared header needs to define the buffer record, the limit, the block size and the two status codes. The POSIX reader header drops its own constants and holds the buffer as a member. Line_reader_init resets that member's next and end. I should also look for any other users of LINE_READER_BUFFER or of the old next and end fields on the reader.

A test should drive the shared routine through a fake source that hands out chosen block splits. It should pin down several cases. A line of exactly 65,535 characters ending in CR LF is accepted with the CR dropped. One more character before the line end makes the read fail. A CR LF split across blocks is handled. A final unterminated line is returned before the end is reported. An error partway through a line yields false with text terminated. The POSIX reader over a real pipe should still pass its existing tests.